When a document is loaded, a page whose list entry resolves to a file linked outside the document folder is dropped. That check probably misses a file spelt in another case than its entry (for example "p4.TIF" for "P4"). It must not drop links that stay inside the folder or entries with no file. Pages must not reach outside their document.

The current Confinement test covers one case: "P2.tif" linked to a file outside the batch, with the list "P1$P2$". It checks that only P1 survives. The loader probably finds each page file by its exact-case name. If so, an entry whose file sits on disk as "p4.TIF" would look like a missing file. It would be kept, and the outside link behind it would never be looked at. The other work moves page lookups to case-insensitive listing, so the confinement check should resolve the file the same way before it decides where the file really points.

The test needs every branch in one list, "P1$P2$P3$P4$P5$". P2 is linked outside with the same case and must be dropped. P4 is linked outside through "p4.TIF", a different case, and must also be dropped. P3 is a link to P1.tif inside the folder and must stay, so the rule is based on where the link resolves, not on whether the file is a link at all. P5 has no file and stays as it does today. The test should pin PageCount to 3 and pages 1 to 3 to P1, P3 and P5, in that order.